The orbit diagram arrives only when the whole computation finishes. The only progress report is a count of done values, so nothing can show the columns as they are computed. I want every finished column handed out as it completes, with its index and its data, so a display can fill in progressively. Each column should be handed out exactly once, with the same values the final result holds. When continuing from the previous value's end, columns must come out in parameter order, because each one depends on the one before.

At present ComputeOrbitDiagram takes the trajectory request, the settings, an optional cancel-like argument and a progress callback of (done, total). The existing test shows that with one or two threads the columns come out identical, and that the progress callback fires nine times for nine values. A caller wanting to draw partial results has nothing to go on but counts. This matters now that the picture side is moving to a shared dialog picture with axes and a colour bar, which could probably be fed column by column.

I'll add a further optional argument after the progress callback, called with the column index and a const reference to the finished TOrbitColumn. With more than one thread, columns finish out of order, so the index is essential, and the callback probably needs serialising the same way progress reports are. I need to make sure the column is announced only after its values are final. Otherwise a listener could see something that differs from what ends up in the returned diagram. In Continue mode the work is sequential, so announcements should follow 0 through 8.

The test should check three things. With two threads, every column is announced exactly once. The announced values must equal two.Columns[k].Values. In continued mode the order must be exactly 0 to 8. Existing callers that pass no callback must keep working, so the new parameter needs a default, and passing {} for progress must be allowed.